Scripts can call the library's window utilities: a message box with its own buttons, setting the window title, giving the window a shape, and dragging it by its client area. None of these does anything yet, because nothing connects them to the window. The `Net` setting also needs to take effect at start-up. Separately, there should be a sandbox mode, switched on by `--sandbox` or the `Sandbox` config key. It keeps the network on loopback unless `SandboxNetwork` is set, and it fences file writes to the game and save folders, so untrusted games can run with less reach.

Today `init_subsystems` installs the built-ins, sets the CD directory and resets the runtime, then installs the cursor ops, registers the media picture request, and installs the presenter and the menu requests. The backend interface is gaining `script_box`, `set_title`, `set_shape` and `set_drag_test`. The window and shape built-in modules expect service tables to be handed to them. The host provides none of this, so those script calls have nowhere to go. `Net` is read into the config, but this file never hands it to the network layer. I also call `set_native_screen` with the configured width, height and depth. What exactly uses it still needs a look.

The main constraint is threading. Scripts run off the host thread, and the backend's window calls are host-thread work. The backend comment says `script_box` may be called from any thread, so `script_box` calls it directly. Title, shape and drag have to cross over through `send_request`. That is the same pattern the menu built-ins use with `kReqMenuItem`. I reserve three numbers from `kReqWindowUtil`: title, then shape, then drag. The title and shape requests pass a pointer to the caller's string or run vector in `lparam`. That is fine as long as `send_request` waits for the handler, which its returned value suggests. I will confirm that it does. The title handler returns 1 or 0 from `set_title`, and the window service passes that back as the script's result.

The shape runs come from scripts in client coordinates. The window also carries our menu bar above the client area. So the shape handler copies the runs and shifts each `y` down by `menu_client_top`. It then passes a height of `client_height + top`, so the shaped region lines up with what the script drew. The drag request just installs `gfx::drag_hit` as the backend's drag test. The backend's type says that function answers on the host thread.

Headless runs need care. With no interactive backend, nobody sees a box, so I log it. The line is "caption: text", or just the text when there is no caption. It goes through `utf8_to_cp932` into `g_log`. The backend still answers, with the default button's code according to its contract. The shape services also get an `interactive()` predicate, so the shape module can skip work that no one would see.

For the sandbox, `run` combines the command-line option with the `Sandbox` key and stores the result in `g_settings.sandbox`. The built-ins check that setting to refuse native libraries, programs, documents and wallpaper. Next come `net::set_loopback_only(sandbox && !c.sandbox_network)` and `files::set_write_fence(sandbox)`. All of this happens after `apply_settings` and before the window opens, so no script starts without it. I considered using only a setting that each module reads for itself. I rejected it because the net and files layers keep their own state, so I set that state explicitly. On shutdown I clear the window and shape services and set the drag test to nullptr before `runtime_teardown`. That way a late call or a press cannot reach torn-down state. The per-family teardown list separately covers network, programs, libraries and window drag.

Tests should pin several things down. A headless script box writes the expected log line and returns the default code. Shape runs arrive offset by the menu height, with the taller height. Either `--sandbox` or `Sandbox=1` turns the sandbox on. In the sandbox the network stays on loopback unless `SandboxNetwork` is set. A delete or move whose source lies outside the game and save folders is refused. After shutdown, window-utility calls find no services.